The date/time picker draws nothing. It never paints its field, so its text does not show while the edit, list box, combo box and button controls are gaining real painting. The picker should show its current text in the same field style as the other controls.

Right now DateTimeProc handles focus, dialog codes and the DTM_ messages. WM_PAINT goes to DefWindowProcW. That only begins and ends a paint so the region counts as valid, and the default WM_ERASEBKGND fills with COLOR_3DFACE. The result is a blank face-coloured rectangle where the date should be. The edit, list box and combo box controls are getting their own WM_PAINT handling through the shared PaintField helper, so the picker is the odd one out.

The picker needs no special rendering, so I'll handle WM_PAINT inline. I'll call BeginPaint, hand record->text to PaintField, then EndPaint, and return 0. I skip drawing if BeginPaint gives no DC. Reusing PaintField keeps the field border and text look consistent with the edit control and avoids a picker-only drawing routine. The picker needs the controlpaint include. A test should pin down that painting validates the update region and draws the record's text without crashing.